Several of the program's integration tests each carry their own copy of the code that reads the program's log file, counts how often a text occurs in it, and polls until a line appears. The copies are nearly identical and are already drifting apart (for example, the VST3 test reads two module logs). This log-reading code should live in one shared place that every test uses, so a fix or change is made once.

In this test file, `LogText` reads `morva7.log` from `Logger::TempFolder()`. `CountInLog` counts overlapping occurrences of a string in that text. `WaitForLog` polls every 20 ms, with a default timeout of 60000 ms, until the count reaches `times`. The same three helpers are copied nearly word for word into another test. A third test has its own `LogText` that joins the `morva7-vst3` and `morva7-fx-vst3` logs. I want one common header next to the existing `ProgramRun` and `TestEnv` helpers, in namespace `mv7::test`. Each test then brings the helpers in with using-declarations, the way it already does for `Spawn` and `Wait`, and its local copies go away.

The shared `LogText` needs a default for the single program log and a form that takes a list of log base names, so the VST3 test can keep its two-file concatenation as a one-line wrapper. `CountInLog` and `WaitForLog` have to keep their present defaults and overlap-counting behaviour, or waits that are already tuned will change. After the move I still need to check whether these files use `<thread>` and `<chrono>` for anything else. Existing tests that wait on log lines are what pin this down.